The Wayland cover tests take their expectations from the compositor itself. On sway they ask for the current output list and check each entry against its own reported size. A mistake in that listing, or an output that never appears, would then pass silently. On weston they make up an output name, "headless", that nothing checks. The tests should state plainly what they expect: which sway outputs exist and their exact sizes (1024×768 and 800×600, plus the 640×480 one the test adds), and, on weston, just the 800×600 size of its single output.

Right now expectSwarmOn takes a wd::Output and reads three things from it: name, width and height. It waits for the swarm on that name, takes a picture, and checks two facts. The colour counts must match a swarm around its glow for width × height pixels, and the picture must have exactly that width and height. CoversEveryOutputUntilAKey gets its outputs from wd::outputs(sway) and loops over them. EndsEverySwarmOnSigterm and EndsQuietlyWhenTheCompositorGoes take wd::outputs(sway).front(). The added output and the weston case build an Output by hand, with zeros for the position fields.

The trouble is that the expected size comes from the same compositor under test, through a helper of our own. If wd::outputs misreports a size, the swarm check and the picture check both move with it and still pass. If it returns fewer outputs than sway has, the loop just checks fewer. The test fixture already knows what the headless sway has, so the test should say it: HEADLESS-1 at 1024×768 and HEADLESS-2 at 800×600. I'm taking those names and sizes from what the fixture sets up. I should check that the sway start helper really creates them in that order, because front() was quietly relying on the order too.

I'll change the helper to take a name and a wd::Size and drop the Output parameter. Output carries position fields the helper never used, and filling them with zeros for the added output and for weston was noise. A string and a size say exactly what gets checked. I thought about keeping the Output type and writing literal Outputs, but that would keep the dead position fields. Passing names and sizes also makes each expected output its own line in the test, so a failure points at a specific output.

On weston there is one output, and the old code named it "headless", a name the test made up. I'll pass an empty name instead. I expect waitForSwarm and picture treat an empty name as "the only output" or "the whole screen", but that is an inference. I need to read both helpers before relying on it, because if an empty name matches nothing, the weston test will time out rather than pass. The size stays 800×600, matching what startWeston is given.

Once nothing calls wd::outputs, I should check whether it is still used elsewhere. If it isn't, it can go, or be left alone, depending on the other suites. Alongside this, the X test helper's waitForWindowNamed is being cut back to match names through XFetchName only. The _NET_WM_NAME fallback goes away, along with its nameOf helper, and the header comment is shortened to match. That file now needs <cstring> for strcmp. Any X test that finds a window only by a UTF-8 name needs a look, since it would now fail to find it.

What the tests should pin down: every named sway output shows the swarm, and its picture is exactly the stated size. The output added at runtime is covered at 640×480. SIGTERM and compositor shutdown still end the program promptly after the first output is covered. On weston, the one fullscreen window fills 800×600, and the verbose notice about the missing layer shell still starts the error output.